The "Archives Queries" and "Filetype Queries" commands do nothing when chosen from the menu or toolbar, because no action is attached to them. They should open their query dialogs as tool windows over the current catalogue, as the simple query does, so users can run these queries.

In the command table, the ArchivesQueries and FiletypeQueries entries carry a null action. Their labels and their legacy slot names, slot_pushButtonArchivesClicked and slot_pushButtonFiletypeClicked, are present, and both are marked .queued(Queued::Always). Invoking either one therefore has no effect. The dialogs exist, but the main window has no opener for them. I will add openArchivesQuery and openFiletypeQuery on MainWindow, modelled on openSimpleQuery. Each builds the dialog over the catalogue and hands it to openToolWindow under ToolGroup::Queries. The two table entries then get lambdas that call these openers. I keep Queued::Always, because opening a tool window should wait for the event loop like the other entries. NamesQueries stays null for now.

The header needs forward declarations and the two new methods, and the .cpp needs the two dialog includes. A test should check that triggering each command opens the matching dialog in the Queries group. It should also cover closing them, and probably how they sit alongside an open simple query, since they share that group.